Every secondary window, including the range selection dialog, is built up front and reached through a global pointer. If a pointer is still empty when it is used, for example in tests or on a shortened start-up, the program crashes. The windows should be made the first time they are needed, so that each one works whether or not it was created beforehand.

The filling host's chooseRange calls FormExcelSelect->exec() and then FormExcelSelect->confirmedRange() on the global. It assumes the window already exists. The same assumption sits behind FormSumList, FormSaveSelect, FormVelAbout, FormVelOptions, FormCommands, FormVelnds and FormVelBrowser. The options window goes further. Its destructor resets the restore-range switch, and its ReadFontSettings and ReadSwitches are the only path by which stored settings get read. So the switches and fonts only take effect if that window exists. I want one helper, lazyWindows::made(pointer), that creates the window behind the pointer the first time and returns it. In chooseRange I take the window from it once into a local and call both exec and confirmedRange on that local, rather than going through the global twice.

Callers elsewhere get the same treatment. The switch state also has to move out of the options window. It should be read from file through optionSwitches::readSwitchFile and the stored font through settingsFiles::readStoredFont, so both still apply before the options window exists. The options window then shows the switches in its constructor. The test fixture's make() can simply empty the pointer and call the helper. Tests should check three things. chooseRange must work with FormExcelSelect empty and return the confirmed range. Windows the program makes on its own must be deleted after each test. The switches must apply without the options window.